In the DrawingLimitsTest table of buffer-limit cases, one entry is wrapped across two lines, with its last value pushed onto a line of its own. Every other entry sits on a single line. It should be joined so the table reads consistently and each case's expected width and height are easy to compare.

The `cases` array in BuffersShrinkToTheGpusLimitsKeepingTheirShape lists every other LimitCase on one line: a description, the input width and height, the sample setting, the GPU side limit, and the expected width and height. The entry for a small GPU's side limit binding the render target breaks before its final value, 576. That makes its expected height hard to read against the other rows. It looks like an earlier formatter line-length setting wrapped it. The values are correct; only the layout differs.

I am joining that entry back onto one line so it matches its neighbours. I am not changing any values, and I am not rewrapping the other rows, which already fit on one line. Nothing in behaviour changes and no new assertion is needed. The test still checks the same five cases. I should probably check that the project's formatter configuration accepts this line length, so the next format run does not break it again.